Two FileArrival tests each build their own temporary data folder with a multi-megabyte file: one to check that a file arrives or fails as reading it whole does, and one to check that waited-for bytes are reported piece by piece. The large data should be made once for both checks, keeping every check the same.

Today the first test fills `bytes` in a loop until it reaches at least 3'000'000 bytes, writes it into a `TempDataDir`, and compares each arrival with a whole read. The second test then makes a fresh `TempDataDir` and writes another 3'000'000-byte "large" file of 'x' only to read it in one request and record each piece in `told`. That repeats the costly setup. A gtest fixture would not help, because `SetUp` runs again for every test, and a suite-level static setup is more machinery than two checks need. So I fold the piece-by-piece check into the end of the first test and rename it to cover both behaviours. I keep its comment as an inline note, as is probably being done for similar paired tests in other files.

The piece-by-piece part then uses the first test's `dir` and its varied `bytes` instead of uniform 'x'. I need to confirm that its expectations compare against `bytes`, not a fixed pattern or an exact size of 3'000'000, and that the file it reads is written under the name it opens. The names `into`, `beyond` and `told` must not clash with the first part's locals. The test should still pin down that the one-request read returns only when the whole file is there and that the told pieces account for all of it.